For rod media, the steric code does not refuse a molecule that does not fit between the rods. It goes on to weigh positions beyond the rod's cell, which gives a meaningless tensor. It should stop with a clear message, as the wall case does. That message should name the cause: the -rA atom radius or the -wv concentration.

Today the rod cell radius, rodRadius / sqrt(wvAmount / kRodDensity), is written out in several places. macroAlignment computes Dm from it with max_obstruction. smaRod and ssia compute their end distances from it, and rodRoom uses it too. rodRoom only refuses when no shell fits. It never compares the molecule's clash end against the cell radius. The wall path does that check, and on failure it either blames -rA, when the molecule would fit without the atom radius and with one grid step to spare, or else names the concentration.

I am pulling the formula into one function, rodCellRadius, and using it in macroAlignment, smaRod and ssia, so the radius rodRoom checks against is the same one the callers use. I also need to factor the wall's -rA-or-concentration choice into a shared helper, so the rod case words its cause the same way. rodRoom then takes clashEnd and atomRadius. It fails when clashEnd exceeds the cell radius, and smaRod passes grid_el[t_pts] and radiusAtom.

The tests should pin these cases down: rods closer than the molecule; a large -rA being blamed; overlapping rods named as overlapping rather than given a negative spacing; and a cell just too small for one shell, reported as "rod spacing 0.1".